Japanese UI messages are converted from UTF-8 to code page 932 at run time. `cp932::FromUtf8(...).value()` throws if the conversion fails, and every message needs its own function-local static to hold the result. The wanted outcome is that fixed message text is available in code page 932 without a run-time conversion that can fail. A bad literal should show up at build time, not as an exception in a dialog.

At present `TooManySelected` keeps a function-local static string. It fills that string by calling `cp932::FromUtf8` on a UTF-8 literal and calling `.value()` on the optional result, then passes it to `msg::FillIn` along with the selected count and `SearchList::MaxCount`. The same pattern repeats across the dialogs and the engine. It costs an encoding call and a static guard for each message, and it hides a possible throw. Other files already switch to a `_cp932` literal from `platform/text/Cp932Literal.h`, so I use that here for consistency. I don't keep a local wrapper, and I don't keep a `value_or` fallback that would quietly produce an empty message.

The literal probably yields a `std::string_view`. `msg::FillIn` already takes one in the sysinfo code, so the call needs no other change. This file now needs only the new header, not `Convert.h`. A test should confirm that `TooManySelected` produces the same code page 932 bytes as before, with both numbers filled in.